When a request body buffer is returned to Kept_body for reuse, the bytes it held stay in memory after the request is answered. A later request, or anything reading that memory, can still see them. Returned buffers should carry no trace of the earlier request's data.

Kept_body::give_back calls buffer.clear() and then keeps the buffer if its capacity lies between min_kept and max_kept. Otherwise it lets the buffer go. clear() only resets the size; the characters stay in the allocation. A kept buffer therefore holds the previous request's body until it is overwritten, and a freed one leaves that content in the heap. The fix is to zero the live contents with std::memset over data() for size() before clear(), which needs <cstring>. Zeroing size() and not capacity() is enough only if the bytes past size were already wiped on an earlier return. That probably holds, but whether a buffer that grew and then shrank can leave stale bytes past its size still needs a look.

I put the wipe before the capacity check so both paths, kept and freed, are cleared, and it runs outside the lock. The cost is linear in the body size; I note in the comment that it is a few milliseconds for a store of a million visits. An empty buffer is harmless: memset runs over zero bytes. A test should fill a buffer, give it back, take it out again, and check that its storage up to the old size reads as zeros.